Tables assume their objects arrive in ascending index order, but the readers don't always deliver them that way. A savegame can re-create an object after newer ones, and a hand-written project file can list objects in any order. When that happens, lookups by id can miss objects. The merge code, the change scans and the writer also walk the objects out of index order, so results and written files depend on the order things were read in. Objects should be found, walked, merged and written in index order however they arrived. A file read in order should not pay for sorting.

Today the merge helpers in this file iterate m_objects directly: GetChangedBaseObjects, CountChangedInBoth, GetMissingObjects, GetNewObjectsWithBaseParents, ImportNewObjects and MergeStep. MergeStep takes a reference to otherTable.m_objects and resumes from state.objectPosition, so it relies on the vector being in a stable index order between steps. The table is supposed to be sorted by index, but the readers set ids after creation. OnObjectIdChanged only marks m_indices stale, and RefreshIndices rebuilds the index mirror without reordering the objects. So an object named with an index lower than its predecessors sits in the wrong place. Binary search in LocateIndex breaks, and these walks see the objects in arrival order.

I'm keeping a known-sorted head, m_sortedCount, which AppendObject and OnObjectIdChanged extend or cut back. EnsureOrdered fixes the tail lazily: a few late entries are rotated into place, and many are sorted and merged. An accessor, Ordered(), calls EnsureOrdered and returns m_objects. Sorting on every id change would be the obvious alternative, but it is wasteful for a project file read in order, where the head just keeps growing. Deferring the work also means a file read entirely out of order is sorted once, at the first lookup. In this file the fix is mechanical: every direct walk of m_objects, mine or the other table's, goes through Ordered(). For MergeStep the reference it holds must be the sorted vector, so objectPosition keeps meaning the same entry across calls. That holds as long as nothing appends to the other table mid-merge; I should check that.

Edge cases need care. Entries sharing an index must keep their arrival order, so the insertion uses upper_bound and the merge path must be stable. OnObjectIdChanged may be called for an object that isn't this table's, and it must simply return. The just-appended object is the common case and should be found without a search. MarkNewObjects needs to order the table first so the mark counts sorted positions. Write and GetObjectList also need the ordered view. Anything else outside this file that reads m_objects directly still needs a look.

The test should feed arrival sequences: in order, reversed, a single late entry, and more late entries than the small-count threshold. Each sequence should be tried with and without a lookup between arrivals. For each one, the test checks that every id is found, that GetObjectList walks in ascending index order, and that removal still works.